On Windows, the command-line tools print non-ASCII text, such as Cyrillic firmware names, as mojibake in the console. They also cannot take non-ASCII command-line arguments intact. Console output and arguments should carry UTF-8 text correctly, so operators can read what the tools report.

Today the tools take arguments from argv and write with fprintf or plain streams. On Windows, argv arrives in the ANSI code page and the console decodes bytes with its own code page. Non-ASCII UTF-8 text, including output of displayableText, comes out garbled. The fix is to read the command line as Unicode and have console writes go out as wide text, converted from UTF-8. Both mains need to switch to that, and telvarn-get's report should move to streams so everything passes through one path. Since a stream buffer can flush partway through a multibyte character, the console writer must convert only the complete prefix and hold back the trailing partial bytes until the next write.

I'm adding completeUtf8Length beside the other text helpers. It looks back at most three bytes for a lead byte and returns the cut before it if fewer bytes follow than the lead announces. Otherwise it returns the full size. The test should cut a string containing one- to four-byte characters at every offset and expect the result to be the start of the last character that begins at or before the cut. A cut at the full length should return the full length. This covers the empty cut and pure ASCII too.